Several PocketNc ramp tests each set up the same ramp entry by hand: plunge type 3, a 10-degree helix plunge angle, 0.1 angle resolution and an infeed depth of 2. The four copies can drift apart. When someone tunes the shared ramp setup, they have to find and edit each test, and may miss one. I want these tests to state the common ramp entry once and keep only the settings that differ per test. The tests should keep exercising exactly the same configurations and assertions as before.

Four tests build the same ramp parameters inline on kvCCPParams: RampEntriesFollowTheGeometryMoved, RampHeightsFollowTheToolReference, RampTransitionWithinAPass and RampNeverRunsAlongARefusedCut. Each one sets plungeType to 3, helixPlungeAngle to 10 * M_PI / 180, helixAngleResolution to 0.1 and infeedDepth to 2. Around those four values each test sets its own fields: retractEachPlane set to 0 or 1, the tool type and diameter, the toolReference variable. The repeated block is one concept, "the ramp entry these tests share". Today nothing marks it as shared, so a reader has to compare the lines to see that they match.

I'll add a small helper that takes a CcpParams reference and writes those four fields. It goes in an anonymous namespace at the top of the test file, so it stays local to this translation unit and doesn't clash with helpers in other test files linked into the same binary. A one-line comment will say what it is for. A fixture base class is the obvious alternative, but these tests are plain TEST macros and each sets up its own loop state, so converting them would be a bigger change than the duplication warrants. A struct of defaults copied over the params would also work, but it would hide which fields are touched. A function that assigns named fields keeps that visible.

Ordering needs care. In the first three tests the ramp fields were set right after taking the reference, with retractEachPlane between plungeType and the other three, before toolType and the other per-test fields. In the refused-cut test they came after toolDiameter. The helper writes only its four fields, and none of the tests later overwrites those four. So calling it where the old block started gives the same final state in every case. The retractEachPlane assignments stay in the tests, because the tests differ on that value. The tests already use M_PI and CcpParams, so the helper should need no new includes, though I'll check that the definition sits after the headers that declare CcpParams.

No behaviour changes, so no new test is needed. The check is that all four tests still compile and pass with the same assertions. That confirms the helper reproduces the old setup exactly.